Loading a list's rows is slow on large lists. For each file, the loader asks separately whether the file exists, how big it is and when it was created, and each question goes to the system again. One look per path should give all of that, with the same answers as the separate questions give.

Today, for each row, probeFile calls FileExists, then QFileInfo(path).size(), then GetFileCreatedDate. The header comment puts the cost of asking these one by one at a dozen system calls per path, and on a long list that adds up. I want one function that stats the path once and returns a small struct: exists, regular, folder, bytes and created. It should sit next to GetFileTimes and share its statx helper, so the created date comes out exactly as GetFileCreatedDate gives it. That means local wall-clock time, and the last write when the file system has no birth time. I am not folding "does it open" into this: probeFile opens the file anyway and learns there whether it reads.

The edge cases are a symlink, which should be followed to its target, a dangling link, a FIFO, a folder, a missing path and an empty string. Only a real file should count as regular. created should stay ZeroDate() for anything that is not a regular file. probeFile switches to checking stat.regular. The test should compare each field against QFileInfo and the old separate functions. It should cover a winter and a summer write time in several time zones, including one with a half-hour offset.